Each form in the X11 window system keeps its own off-screen buffer pixmap, Xft draw handle, colormap and colour cache, and every piece is created and torn down by hand in several places. Teardown in DestroyForm frees them one at a time. This is fragile and easy to get wrong. We want all drawing resources owned and released together, so that destroying a form cannot leak or double-free them.

Right now CreateForm fills in a colormap for an own window (DefaultColormap) and then builds an XftColors from the visual and colormap. AdoptHostWindow copies the colormap out of the window attributes. DestroyForm then frees things by hand: XftDrawDestroy if draw is set, XFreePixmap if buffer is not None, then it resets colors. That lifetime logic is spread out and ordered by convention only. I plan to gather the buffer, the Xft draw, the colors and probably the colormap into one canvas object on LiveForm whose destructor releases them. DestroyForm then only resets canvas before it destroys or releases the window.

The canvas probably gets built lazily once the size is known. That matters for host windows, whose size is read later from events. So I drop the colormap field and the eager XftColors construction here, and the canvas can read what it needs from the window. Several places still need a look and must go through the canvas instead of the old fields: the code that recreates the buffer on resize, the paint paths that use form.draw or form.buffer, and any use of form.colormap. The canvas has to be reset before XDestroyWindow, as it is now. A test should create and destroy both own and adopted forms, including one that is never painted so its canvas stays null. It should check that nothing leaks or is freed twice.